The `demo` and `serve` subcommands each set up `--symbols` separately, with the same settings. Both split on commas, check every symbol and show the default in help. Only the help text differs. Because the setup is duplicated, a later fix to how symbols are parsed or checked could reach one subcommand and miss the other. I want `--symbols` defined once so both subcommands behave the same. Their help texts should stay as they are. Users should see no change in parsing, validation or help output.

Right now `addDemo` and `addServe` each call `add_option("--symbols", …)` on their subcommand. Each chains `delimiter(',')`, `check(symbolOption())` and `capture_default_str()` in the same order. The only difference is the help string, "Symbols for the quotes; the first also for history and stream" in one and "Symbols of the quote table" in the other. This is plain duplication, and it is the kind that drifts over time.

The file already has a pattern for this. `addWait` is a small free function that takes the `CLI::App&`, the option name, the bound variable and the help text, and applies the shared checks. `addFieldsOption` does the same job for `--fields`. I'll write a matching helper that takes the app, the `std::vector<std::string>&` and the help text. Unlike `addWait`, I won't take the option name as a parameter. The name is always `--symbols`, and fixing it in the helper keeps the spelling from drifting as well. Neither caller chains anything onto the returned option, so the helper can return void. I'll put it near `addWait` with a short comment saying what it fixes: comma-separated, with the default shown. Other subcommands may declare a symbol list of their own, so I still need to search the project for `"--symbols"` and decide whether those should use the helper too.

A test should pin down that nothing visible changes. For both `demo` and `serve`, `A,B` should parse into two entries. A symbol that `symbolOption()` rejects should fail in both subcommands. The `--help` output of each should still show the default value and its own help sentence.